Slots now have their own volume, but a hotkey assigned to a slot still plays that slot's file at full level, so one effect sounds different depending on whether it is clicked or triggered by its hotkey. Assigning a hotkey should carry over the slot's current volume.

StoreSlotHotkey writes the hotkey name under the category's hotkey section and maps the name to the slot's file path in kHotkeyPathSection. If the old name is no longer held by another slot, it also clears that old name's path so the old file stops playing. Nothing about volume is recorded. PlayHotkeyFile now takes a slot level, clamps it, and plays at that fraction, probably using whatever is stored for the hotkey name. So the hotkey needs its own stored level.

I'll read the slot's level with config::ReadSlotLevel and store it with config::WriteHotkeyLevel against the name, next to the path write. That captures the level as it is at the moment of assignment. If the slot volume changes later, the editor's save path probably has to rewrite it, and that still needs a look. I'm tying the level to the name rather than looking the slot up at play time, because the path mapping already works by name.

The cleared previous name can keep its stale level, since its path is kNoHotkey. A test should assign a hotkey to a slot at level 30 and check that the name's stored level reads 30. Level 1 should stay silence.